Sockets the installer opens while dialing a TLS connection stay open in any program the installer later starts, because the networking library creates them without close-on-exec. No child process should inherit these sockets, and a socket that cannot be marked that way should fail the connection attempt.

In connectFirst I walk the resolved endpoints. For each one I open an asio tcp socket and then call ::connect on its native handle myself. Asio opens the descriptor without SOCK_CLOEXEC, so until the socket closes, any program the installer spawns inherits a live connection. The other descriptors we open, such as the openat calls in the archive code, already pass O_CLOEXEC, so this socket doesn't match them. Asio gives no way to pass that flag at open time. So I set FD_CLOEXEC with fcntl right after a successful open and before connect.

There is a narrow window between socket creation and the fcntl call. If something spawns a child from another thread in that window, the child still inherits the socket. Closing that window would mean creating the socket myself, which is probably not worth it here. If fcntl fails, I return an error that names the endpoint and the errno text, using errnoCode and errnoText, rather than move on to the next endpoint. A descriptor I can't mark is not a problem with that endpoint, so trying other endpoints won't help. A test should open a connection and check that F_GETFD on the descriptor reports FD_CLOEXEC.